When bytes in an encrypted peer connection are corrupted, the receiving end must drop the connection at once and deliver none of the bad data to the application. This covers both raw garbage written into the stream and a record whose integrity check value no longer matches. Today no test shows this. We need a check that the daemon closes such a connection within a short time and that nothing from the spoiled record reaches its data-in handlers. Otherwise a damaged or tampered stream could linger, or hand partial content up the stack.

The existing tests build two `End` objects, let one answer on a port block from `TestSupport::portBlock()`, and connect a `Client` on a given `PeerChannel`. The encrypted listener sits at `base + TlsSetup::PortOffset`. That gives me a real encrypted session between ann and bob. It gives me no way to reach into the bytes on the wire after the handshake. To damage the stream without faking the TLS layer, I want something that sits between the two ends.

So I'll write a small relay in the anonymous namespace. It listens on a port of its own, opens an outgoing socket to bob's encrypted port for each incoming connection, and copies data both ways. It also closes each side when the other disconnects. It keeps the outgoing socket so the test can write straight into the stream towards bob. It also has a flag that flips the last byte of the next non-empty chunk going that way. I'm choosing a relay over a hook inside the daemon because it tests the real receive path: the TLS stack has to notice the damage itself. The outgoing socket is parented to the incoming one and can be deleted when that goes away, so I'll hold it in a `QPointer`, which means adding that include.

The test runs twice in one loop. The first pass writes 64 bytes of junk after the handshake has finished. The second pass sets the spoil flag and sends an ordinary `RQC` line through `control.port.sendData`, so its record arrives with a wrong final byte. Flipping the last byte of a chunk most likely lands in the record's check value. If a chunk ever holds more than one record, only the last one is hit, and the connection should still fail. An empty chunk leaves the flag set for the next one.

Before damaging anything, each pass waits until the client reports an encrypted session and bob's `ipdControl` lists exactly one connection. Then it waits up to 2000 ms for that list to become empty and logs how long the close took. A `dataIn` handler on bob's control daemon collects everything that arrives. After each pass, the collected data must still be empty. Each pass builds and tears down its own relay and client on the same `relayBase`, so the port has to be free again for the second pass. I expect destroying the `QTcpServer` to release it, but a bind failure would end the run with `qFatal`, which at least makes that failure loud.

Whether the daemon already closes the socket when decryption fails is something I still need to check. It depends on how `IPDaemon` handles socket errors on the encrypted port. If it only logs them, the daemon has to change so that such an error drops the connection immediately. The test then pins down three things for both kinds of damage: the connection ends within the timeout, it ends without any help from the client, and no part of the spoiled record is delivered.